When the print server stops answering, the wizard's queue helpers hang and the wizard simply waits out a fixed helper timeout before giving up with "the removal/installation of the temporary queue did not end in time". The helper cannot learn how long it may wait, and the wizard cannot tell a helper that gave up on a silent server from one that finished its work. The wizard should tell helpers the server's time limit and report a silent server as such. Once the server is known to be silent, it should not be asked again. A job whose output is not a local port should carry on without the server.

Today `RunAndWait` starts the command line with `StartProcess`, then loops on `doEvents` and `idle` until `IsProcessRunning` says the process has ended or the timeout passes. It returns only ended, timed out or could not be run. The exit code is never read, and probably cannot be, because the handle seems to be closed once the process is seen to end. `ProgressDlg::RunHelper` calls it with `HelperWaitMs` and counts only a timeout as failure. So a helper that knows the server did not answer, and exits early, looks like a success. The launcher's `exitCode` is valid only for a handle that `poll` found ended and that is still open. That means the wait loop has to call `poll` itself, read the code, and only then `close`.

I keep the existing three-argument `RunAndWait` as a thin wrapper. A new overload takes extra environment variables and returns the exit code. Without variables it still uses `StartProcess`; with them it uses `startWith`, so the deadline reaches the helper. On top of that, `RunServerProgram` asks the spooler. If the server is already known silent, it does not start anything. Otherwise it waits the spooler's limit plus a margin, so the helper has time to end by itself first. A timeout or the agreed silent exit code marks the spooler silent. A program that cannot be started, or ends for another reason, still counts as an answer, which matches the old rule that the outcome is not tested. An exit code of -1 means unknown and must not be read as silence.

`ProgressDlg` has to switch `RunHelper` to the new call and show the server as silent. It should fail only for local-port output. The fake launcher needs to record the environment and support chosen exit codes. Tests should pin down that the deadline variable is passed, that the silent exit code and a timeout both note silence, that a second call starts nothing, and that a normal non-zero exit still returns true.